The Analyse screen exposes all of its controls as public members: the title panel, the instructions label, the summary grid, the chart and its expand button, the graph-style combo box, and the totals frame and labels. Because of this, the main window sets up and lays out those controls directly, and the tests reach into them by member name. The screen should own its controls. It should set up its own summary grid and first chart style, and it should size its own controls within the space the window gives it. Tests should find controls by object name. What the user sees must not change.

Today AnalyseScreen declares picTitleAnalyse, lblInstructions, picSummaryReport, gSummaryReport, the chart c, cmdExpand, cboGraphStyle, fraTotals and the four total labels as public pointers. The main window works with them directly. It probably fills in the grid headers, widens column 1, picks the first graph style and positions everything in Form_Resize. That is likely why it includes QTableWidget, QHeaderView, QComboBox, QLabel and FlexGrid. The tests also use them as a->gSummaryReport and a->lblTotalRespondents. So the screen's internals are spread over three places, and any rename or layout change touches all of them.

I will move the pointers to the private section and give the screen public methods for what the window actually needs. setUpSummaryGrid creates the two columns under "%" and "Question" headers. widenSummaryColumn widens column 1 to fill the grid. selectFirstGraphStyle selects index 0 and runs cboGraphStyle_Click, so the chart of the selected row gets drawn. It has to check that the combo box is not empty first. layOut(const ScreenSpace&) applies the window's LayoutRule-based sizing inside the screen. The chart and cmdExpand are placed according to whether the button currently reads kExpand. In the header I can forward-declare ScreenSpace as a struct instead of including the header that defines it. I am keeping start-up as three separate calls, not one, because the window has to widen column 1 only after the grid has its final width. So the order of calls stays in the window's hands.

The window then calls these methods instead of touching controls, and it can drop the widget includes it no longer needs. The tests switch to control<T>(a, "gSummaryReport"), so every control needs its objectName set. The comment on the private block should say so. Tests should confirm that the summary still waits until the screen is shown, that the totals read as before, that clicking a row draws its chart, and that expanding and restoring the chart still places the button at the chart's lower right corner after a resize.